When a trace is decoded as UART and sigrok's uart decoder reports warnings, the summary shows only the bytes sigrok read. At two or three samples per bit those can be wrong, while our own framing check read the bytes correctly. When the two disagree, the describe output should also show the framing check's bytes, so users are not misled by a misread.

Right now summariseUart walks the annotations in a single loop. It collects rx-data bytes by parsing the first text of each as hexadecimal, which is the decoder's default format. In the same loop it counts rx-warnings. The byte parsing is private to the summary code, so the trace description code cannot get sigrok's bytes to compare against the bytes the framing check found in d.bytes. I want the parsing to exist in one place, so I'm moving it into a public uartBytes function declared in the header, with a doc comment saying it reads rx-data in the default hex format. I'm not copying the parsing into the describe code. summariseUart then calls uartBytes and counts warnings separately with std::count_if, so it needs <algorithm>. One small difference: the old loop skipped annotations with empty texts before counting warnings, and count_if no longer does. An rx-warnings annotation with no text now counts too, which I think is fine. The message text stays as it was.

In describeTraces, the caller includes measure_text.h. It appends a line when the trace is a Uart kind, sigrok issued at least one rx-warnings annotation, and uartBytes differs from d.bytes. That line gives the framing check's bytes, escaped and cut off after 120 characters. Gating on warnings keeps clean decodes quiet. A test should cover three cases: a uart trace at few samples per bit, where sigrok warns and misreads, should get the extra line; a clean trace should not; and uartBytes should ignore non-hex or empty rx-data.